Signature verification today only works when the whole message sits in the record: it always hashes the user ID, public key and message itself. Callers that hash a large or streamed message piece by piece, and so already hold the digest e, have no way to verify against it. They need a verify call that takes the record's e. Plain verification should keep its current behaviour.

Today Verify returns false when params_ is missing or userId is longer than kSm2MaxUserIdSize. It then reads r and s and range-checks them against n, and sets the public key from x and y. Next it hashes ComputeZa(...) plus the message with Sm3Hash to get e. Only after that does it run the check t = r + s mod n and the point arithmetic. The hashing sits in the middle of the function, so nothing downstream can be reused with a digest the caller has already computed. I split the function. VerifyDigest keeps everything after the hash and reads e from record.e. Verify copies the record, calls SignDigest to fill in e, and hands the copy to VerifyDigest. I could also keep a second copy of the Za-and-message hashing inside Verify. Reusing SignDigest instead means signing and verifying derive e the same way. The copy is needed because Verify takes a const record.

The userId length check leaves Verify. It now depends on SignDigest rejecting an over-long ID, which I still need to confirm. VerifyDigest never reads userId, so it only checks params_. The header gets a declaration for the new method. Tests should cover four things. Verify and VerifyDigest agree on valid signatures. A changed e fails VerifyDigest. An over-long userId still fails Verify. A message hashed in pieces verifies through VerifyDigest.